The order choosers do not behave alike. In the settlement chooser (frmSelWsJs) nothing can be ticked: its first column is a blank row header, and confirming takes whatever row the cursor happens to be on. The receivable chooser (frmSel_AR_Rec) lists date and order number in a different order from the others. It also spreads the received amount from the top of the list, so the newest orders are paid first. I want one way of ticking across all choosers and a single tick in the settlement chooser that decides which order is settled. The receipt should write off the oldest debts first.

Today each chooser wires its own ticking. frmSel_AR_Rec makes its grid editable and then opens only kColWriteOff, so the "选择" column cannot be typed into at all. It toggles the tick on double click through its own ToggleTick. frmSelWsJs has no tick column: its format starts with a blank row-header column under rowHeaderCol, and OnConfirm simply reads grid.Row(). The base OrderChooser is now taking over ticking. It keeps a configured tick column editable, reacts to OnAfterEdit, and offers Tick, Ticked, TickAll and FirstTicked. It also builds the button captions itself, adding "全不选"/"全选" only when manyTicks is set. So these two choosers should lean on that and stop doing it by hand.

For frmSelWsJs I give the first column a real "选择" header and drop rowHeaderCol, so that column becomes the tick column rather than a row header. I also set manyTicks to false. With that, the base Tick clears every other tick before setting a new one and moves the current row to it, so only one order can be marked. OnConfirm should prefer FirstTicked() and fall back to grid.Row() when nothing is ticked. That keeps a plain select-and-confirm working, and the double click still sets the row and confirms. I could have made the double click tick instead. But double click already means "take this one" here, and changing it would slow the common case down.

For frmSel_AR_Rec the constructor shrinks. The base already opens the tick column, which is probably column 0, where kColChosen sits; this still needs a look. The chooser only has to open kColWriteOff in addition. I stop calling SetEditable and the per-column loop here, because that loop would close the tick column again. Its private ToggleTick goes away, and the double click uses the base chooser's toggle, which frmSelWS now uses as well. The header swaps to "进厂日期" before "工单号码" to match the other choosers. I have to check that the kCol constants still point at the right cells after the swap.

The allocation is the substantive fix. The list shows the newest order at the top, so feeding AllocateReceipt the balances top-down pays the newest debt first. I reverse the balance vector before allocating and then write proposal[i] back to row Rows()-1-i. Reversing the input is simpler than teaching AllocateReceipt about display order, and it leaves that function's contract alone. OnConfirm should also walk from the bottom row upwards, so the receipt's lines come out in the same oldest-first order as the write-off. When only one data row exists, both directions are the same. When the amount runs out early, the upper rows are left unticked and blank, as before.

Nothing else in this file has to move. CellLong/CellAmount and the confirm logic otherwise stay as they are. The order of rows in the settlement list seems to change alongside this, judging by the tests, so I should confirm that the query's ordering is intended.

The tests should pin the following down. The receivable list is read top-down with write-offs of 100, 300, 600, meaning the bottom, oldest row gets the most. A double click and a typed tick followed by clearing it both leave a row unticked. Only the write-off column, besides the tick, accepts typing. In the settlement chooser, ticking row 1 and then row 4 leaves a tick only on row 4. Confirming with the cursor on another row still answers the ticked order.